The command-line render of a floor row copies the preview's headless rendering by hand, so that it can force the arrow direction the user asks for. The two paths can drift apart. The shared floor-row render should let callers choose the arrow direction, so the CLI can rely on it and produce the same image as the preview.

Today Preview::RenderFloorRow blocks the model's signals, selects the row, attaches the matrix temporarily and runs PreviewOut. It has no way to override the arrow, so it always uses the direction that follows from the selection's move. OrvCli::Render therefore repeats the whole sequence inline. It selects the row, calls SetArrowDown, swaps main->Matrix by hand, calls ApplySize and Clear, and then renders and paints. That is a second copy of the attach logic. I plan to give RenderFloorRow an optional arrowDown, as a std::optional<bool> defaulting to nullopt, and apply it right after SelectFloorRow. Selecting the row probably resets the arrow, so the override has to come after it. Using nullopt keeps every existing caller's behaviour unchanged.

In the CLI the inline block collapses into a single call that passes ShowRectsButton() for frames. The QSignalBlocker include is then no longer needed there. The CLI also moves to ProjectDocument for opening the project, but that is a separate step. A test should render a row with each forced arrow value and check that the images differ where the arrow is drawn. It should also check that leaving arrowDown unset matches the previous output.